In the brightness/contrast adjustment window, each section's hysteresis edit box is as narrow as a "Set" button. Its placeholder "not reported" does not fit and gets clipped, so users can't read it. The box should be wide enough to show that text in full. Its "Set" button should line up with the window's other value columns.

Right now buildSection places s.hysteresis at secondLeft with setWidth, the same width used for the buttons. The setHyst button sits right after it, at secondLeft + setWidth + 60. The placeholder "not reported" needs more room than a button's width, so it gets cut off. The button's left edge, an ad hoc sum, also doesn't match any of the value columns (presentLeft, secondLeft, thirdLeft) used everywhere else in the window.

I'll move setHyst to thirdLeft so it shares the third value column. The box then stretches from secondLeft up to 60 units before thirdLeft, keeping the same 60 gap the code already leaves between box and button. I'll name that width as a constant next to the other layout constants, with a comment saying why it reaches that far, rather than putting the arithmetic inline. Widening setWidth instead would change every button that uses it, so that's out. The label, row and click handler stay as they are. A test should check that the box's right edge plus 60 equals the button's left, that the button starts at thirdLeft, and that the placeholder text fits the box width.